The display blocks and their tests still include the dynamic sources' old block-support header and call its block-named UI hooks. That support module has been renamed. The digital display test, along with its sibling display tests, needs to follow the new header and hook names so it builds again and still checks that a zero scale factor refuses the run.

The digital display test includes the old support header from sources_dynamic. It binds the scripted UI to the form with blocks::SetBlockUi, and afterwards it clears the binding with a nullptr. The display code itself now reports through blocks::SourceMessageBox, and its documentation text goes through WriteRtfText, so the test has to go through the renamed SourceSupport header and blocks::SetSourceUi. Otherwise it stops compiling, or it wires the scripted UI to a hook the block no longer reads. That would probably leave the refusal message box unobserved.

I am keeping this to a rename and not adding a compatibility alias. The sibling tests for the dialogs, tab file output and file output are moving the same way at the same time. The unbinding with nullptr has to stay in the new form too, so the form does not keep a dangling UI pointer. The assertions do not change. ScaleFactorAcceptable rejects 0 and 2e10, accepts 1e-10, and a zero factor still refuses the run.